When the configured port is out of range, the daemon prints "invalid port N (the plain port must be 1-65534)". That does not tell the user where the bad number came from or what to edit. The message should name the "Port" setting in Config.ini and keep the 1-65534 range, so someone reading stderr knows which file and key to fix. The WebSocket server code and its tests also drift from the house formatting (line wraps, namespace braces) and should be brought back in line.

WsServer::Listen rejects any port below 1 or above 65534 before it creates the plain QWebSocketServer. It sets error to a text that says "port" and "plain port" but never mentions the configuration. The value comes from the System/Port entry, and the startup tests already write Config.ini by hand, so the message should point at that key and file. I am keeping the check here rather than moving validation into the config loader. Listen is where the limit is enforced and where the error string is built. The bounds, the early false return and the error/tlsError contract stay as they are; only the wording of the message changes.

The new text is "invalid \"Port\" setting N in Config.ini (must be 1-65534)". That breaks an assumption in TestStartup::unusablePlainPort, which checks that stderr contains a lowercase "port". The new text contains only "Port", so the test has to compare case-insensitively. While I am there I will tighten it to require that stderr starts with "korvexd: ". That prefix is probably added by the caller that reports the error, which I still need to confirm. The test should pin down three things: the process exits normally, the exit code is non-zero, and the output both starts with the prefix and mentions the port.

Separately, several lines overrun the column limit, and anonymous namespaces open with the brace on the same line. I will reflow them: the Listen signature (in the header too, so they match), the SetUpTls signature (joined back onto one line), the "connection opened" log call, the WsServer construction and invokeMethod call in WebSocketOperation, and the long test rows and QCOMPARE calls. These are layout changes only, with no change in behaviour.